Decoding a Flutter standard-codec message into a value tree does more work than it has to. Every nested list and map is first assembled in a temporary and then moved into its parent, so the cost of decoding deep or wide payloads grows with extra moves at every level. The comment there says nothing is moved twice, which is not true. Each decoded value should be built directly in its final place. Decoding results must stay exactly as they are, and a refused message must still leave the caller's output null with the error reported.

Right now `valueAt` returns a `Value` by value. Scalars are fine that way. For an Array, though, it fills a local `Value::Array`, push_backs each child returned from the recursive call, and then wraps the vector in `Value(std::move(array))`. Every child Value is moved into the vector, and every container is moved again into its wrapper, then again into its parent. Dictionaries do the same and also move the key into the pair. Errors are detected by checking `error_.empty()` after each child, and `readValue(Value&, int)` assigns the result and returns that same check.

I'll replace `valueAt` with `buildValue(Value& out, int depth)`, which returns a bool and writes into a `Value` that is null on entry. For containers I need `Value` to construct its array or dictionary storage in place with room for `item.count` entries and hand back a reference to it. Then each child is `emplace_back`'d as a null value and filled by recursion. The reservation matters: the reference to each element stays valid only if the vector never reallocates, and it holds exactly `item.count` entries, so it won't. For dictionaries I emplace an empty pair and build `first` and then `second`, keeping the key-before-value read order. Strings can be emplaced from the `string_view` directly. I'll keep the header comment accurate this time. I'm keeping the bool-returning shape rather than relying on return-value elision, because elision can't place a child inside a parent's vector.

On failure, the tree in `out` is partly built. `readValue` will reset `out` to null before building and again on a false return, so callers still see null when a value is refused. The value-returning `readValue(int)` overload in the header becomes a thin wrapper over the reference form. Null and Date leave `out` untouched, which is already null. I should check that `readItem` bounds `item.count` against the remaining input before it is used for a reservation. The old code reserved the same count, so the exposure doesn't change, but it's worth a look. Assigning a built scalar into `out` relies on `Value`'s move assignment coping with the target; that's probably fine since `out` is null.

Tests should decode nested arrays, dictionaries with container keys and values, strings, and typed lists, and compare them with the expected trees. They should also cover truncation inside a key, inside a value, and deep inside an array, checking that `out` is null and `error()` is set. An empty array and an empty dictionary belong in the set, as does a message nested up to the depth limit.